The "add the component if the entry has this member, then read its fields into it" step is written out more than once. The enemy respawn code has its own copy, the level loader has another, and the archetype reader does the same lookup, object check and scope by hand. These copies must agree on error scoping and on when a component gets added, so they can drift apart. I want one shared way to do this that all the loaders use, with no change in behaviour.

Right now the respawn code has a `RespawnComponent<T>` template, and the level loader has an identical `LoadComponent<T>`. Each one finds the member in the entry and returns early if it is missing. Otherwise it calls `reader.ExpectObject`, adds a T through `ComponentStore`, opens a `JsonReader::Scope` named after the member, and calls `entries.Read` on the new component. The archetype reader does the same find/expect/scope sequence with a local lambda, but it reads into record fields, not into the store. `EntryReader` already holds the `JsonReader` and the `Read` overloads, so I think it is the right owner. I'll add two templates to it. A general `ReadMember` takes any read callback, which covers the archetype case and things like `ReadArchetypeRigidBody`. An `AddComponent<T>` is built on top of it. The header then needs `ComponentStore.h` and `<cstdint>`.

The order of operations has to stay the same. The object check happens before the component is added, so a non-object member still throws before anything is attached. The scope is still opened before the fields are read, so error paths name the member. In this file the respawn calls become `entries.AddComponent<T>`, and the `reader` parameter is still needed for the "Events" handling. Tests should cover three cases. A missing member adds no component. A non-object member reports an error before any component exists. A bad field reports a path that includes the member name, for both respawned enemies and loaded levels.